Passing a square that is off the board to the game's move entry points is a caller bug, but today it is refused silently. For some entry points the destination may not even be checked at the entry point itself. The checked board access already reports a bad index to the developer. Moving, classifying and dropping should do the same. Each should report an off-board square exactly once, with the same "Out of index (n/81)" message and "Debug Message" text, and refuse the request without touching the position. Squares on the board must produce no report. Without this, caller bugs go unnoticed.

Right now `ZnBan::makeMove` only guards the origin, with `from >= SQUARE_COUNT`, and returns false quietly. It then hands `to` straight to `movePiece`. `dropKoma` also rejects `to >= SQUARE_COUNT` silently, as one clause among several. Meanwhile the board's checked access goes through `reportBadIndex`, which formats "Out of index (%d/%d)" and passes it to the current report hook with the text "Debug Message". So the same kind of caller mistake reports in one place and disappears in another. That inconsistency is the thing to fix.

I want one predicate that both decides and reports. It is `checkIndex(index, count)` in the report support code, returning true for in-range values and otherwise calling `reportBadIndex` with the shared format. `makeMove` checks both squares with it before looking up the piece. `dropKoma` swaps its bare comparison for it. I'd rather not add a report call next to each existing comparison. That would duplicate the format string and invite drift.

The subtle part is "once". These entry points call one another. `dropPiece` probably ends in `dropKoma`, and `makeMove` ends in `movePiece`. If every layer checked and reported, a single bad square could produce two reports. Because `makeMove` checks `to` itself and returns before `movePiece`, the bad-destination case stops at the outer layer. `movePiece` and both `classifyMove` overloads need a look so that they also report exactly once. So does `dropPiece`, whether it checks itself or relies on `dropKoma` for the square. The hand square `IN_HAND` deserves care too. The expected text for it is "81/81", so it counts as off the board for a move's origin or destination and must report like any other bad value. Large values such as 200 and 255 must come through the `long long` parameter unchanged in the message.

The test gets its own anonymous namespace with a recorder that stores "title|text". It installs that recorder as the hook and sets up a position with a rook on 40, a pawn in Sente's hand and Gote's king on 4. Then it goes through a table of calls. The table covers `makeMove` from the hand square, from far off, to the hand square and to far off. It also covers `movePiece` off the board, both `classifyMove` overloads, `dropPiece`, and `dropKoma` with the real hand. For each row it clears the record, checks refusal with `expectRefused`, and compares the record to a one-element vector holding the exact expected message. This pins down both the text and the single occurrence. A negative check follows: an ordinary `classifyMove(40, 49)` returns `NoPromotion`, `makeMove(40, 31)` succeeds, and neither produces a report. Finally the hook is reset with `setReportHook(nullptr)`, which restores the standard-error reporter so later tests are unaffected.

The test needs `<functional>`, `<string>`, `<vector>` and the report header. While I'm in the file, I'll also wrap the long loop in `CapturedPieceLeavesEveryList`, with no change in meaning.